Some main-window menu items cannot be reached from the keyboard because they have no mnemonic. The Exchange menu's exit item, for example, reads plain "退出", while the System menu's reads "退出(&X)". Every item in every menu bar menu should have an accelerator letter, and no two items in the same menu should share one, so users can drive the whole menu with Alt and single keys. A test should keep it that way as items are added.

Today the menu captions in frmMain are inconsistent. The exitFromEveryBandClosesConnections data finds the System menu's exit action as "退出(&X)" but the Exchange menu's as bare "退出", so that item is mouse-only. Probably other items are missing "&" too, and I need to go through each menu's actions in the window code and give every one a letter that is unique within its menu.

Rather than adding a test row for each caption, I want a single test that walks every QMenu under the menu bar. For each non-separator action it requires a match of "&(\w)", takes the letter upper-cased, and fails if a menu repeats one. Each failure message carries the menu's objectName with the offending text or key list. Separators are skipped because they carry no text. Uppercasing catches "&x" colliding with "&X". The test also asserts there are at least four menus, so a refactor that leaves findChildren finding nothing cannot pass it trivially. The regex only takes the first "&" followed by a word character, which is fine for captions in the "文字(&K)" style. A literal "&&" escape would be misread, but I expect none.

Because the Exchange exit caption changes to "退出(&X)", the existing exitFromEveryBandClosesConnections row that looks it up by text must change with it. The toolbar row keeps plain "退出", since toolbar buttons need no mnemonic.